The command-line tool's headers are included by bare names, and one catch-all portability header mixes unrelated concerns. It holds file stamps, interrupt polling and path text. Includes should show which part of the project each header belongs to. Each piece should also live on its own, so the watcher and the batch run depend only on what they use.

Today the texture watcher's header pulls in batch_run.h, conversion_jobs.h, options.h and portability.h by bare name. Its Stamps map, keyed on path text, holds Portability::FileStamp values, and FolderStamp returns that type. The source file calls Portability::StampOf and Portability::InterruptRequested. The batch run, the job listing and the console host lean on the same header for PathText and interrupts. That ties every command-line file to one grab-bag, and the bare include names hide which code belongs to the command line and which to conversion. I'm splitting the grab-bag apart rather than just renaming it. File stamps go to a cli file_stamp header, interrupts to a cli interrupts header, and path text to the conversion side. Includes get prefixed with cli/ or conversion/. The watcher's header only needs file_stamp, because only its source file polls interrupts.

Beyond this header, I have to update the watcher source, conversion_jobs, batch_run, console_host and output_claims. The interrupt exception also gets renamed to ConversionCancelled and lives with conversion_error, so the catch in Carry and the throw in ProcessEvents have to follow it. The job listing now takes its texture pattern and level file path from conversion helpers. Behaviour should be unchanged. The build config probably needs its include root adjusted, which still needs a look. Tests should check that watching still picks up changed textures, that a vanished folder still counts as changed, and that an interrupt still ends a batch as Interrupted.